The call to stop_with_message that reports a bad observation-error covariance matrix in read_error_covariance is wrapped by hand. It does not follow the project's formatter layout, so a formatter check or reformat run flags it as churn. The statement should be laid out the way the formatter produces it. The message text and behaviour must stay exactly the same.

In read_error_covariance, when decomposition_input_fault finds a problem in d.VOBS, the code builds one long message. It opens with "ERROR:", a description of the matrix and the file name. It then chooses between a not-symmetric wording, which gives the entry's value and its mirror via number_text, and a not-a-finite-number wording, depending on fault->finite. It ends with " (TORVALE_ADV)". The logic is fine, but the wrapping aligns continuations under the second argument of stop_with_message. A formatter instead moves all the arguments onto a fresh indented line after the open parenthesis and packs the ternary branches to the column limit.

I want only the layout to change: the same concatenation order, the same literals and the same conditional. Other files are probably getting the same formatter pass, so I am not touching anything semantic. There is no new behaviour for a test to cover. Existing tests that compare the full error text for both the asymmetric case and the non-finite case should still pass unchanged, and a clean formatter check is the real confirmation.